The error overlay can pop up partway through a frame's drawing, and when it does it inherits whatever draw state the frame left behind. It can end up drawing into a render image instead of the back screen, get clipped by an active screen mask, or blend oddly. Once dismissed, it can also leave the frame with the wrong draw target or blend mode. The overlay should always appear whole on the back screen, and the interrupted frame should resume exactly as it was.

Right now ShowErrorOverlay goes straight into SetDebugFont, DxSetBlendMode(1, 240) and its rectangles and text. It never checks which target is selected, whether gScreenMask has the mask layer enabled, or what blend mode the caller had set. The screen code now draws into render images, since the screen filter's target may be the current draw target, and the mask layer can be live mid-frame. So an overlay raised from inside the interpreter can draw into the wrong surface and get masked out. It also leaves blend mode 1 in place for whatever draws next. I need to save the state on entry, force the back screen (-2), disable the mask only if it was in use, and reset blending to kDxBlendNone.

On every exit path I must restore the target, re-enable the mask only if it was on before, and put back the caller's blend mode and parameter. The function has early returns and ends the game through EndGameFromOverlay, so a scoped RAII guard is sturdier than matching calls by hand. It has to be built after the early "nothing to show" return, just before drawing starts. Copying the guard should be forbidden so a restore can't run twice. The overlay's own DxSetBlendMode(1, 240) still applies inside the guard, which is fine.

A test should raise the overlay while a render image is selected, the mask is enabled, and a non-default blend mode is set. It should then check that drawing landed on the back screen, and that target, mask and blend mode all match their earlier values afterward.